Sending mail has three gaps today. If the server goes quiet after a command, the client waits forever and the queue stalls. A temporary refusal (a 4xx reply) counts as a final failure, so mail that would go through a moment later is lost. Addresses are narrowed to Latin-1, so non-ASCII mailboxes can be silently mangled. I want three things. A server that stops answering should be detected and the message sent again over a fresh connection. Temporary refusals should leave the message to be tried again later. Internationalised addresses should go out intact when the server offers SMTPUTF8 (RFC 6531).

Right now the mail sender writes each command and then just waits for the socket's newSmtpLine signal. This covers RSET, MAIL FROM, RCPT TO, DATA and the message text. Nothing limits how long it waits, so a server that accepts a command and never replies holds the session and everything queued behind it. In onExpectedReply, any reply other than the expected code goes to Failed and is logged with its code. A 421 or 451 is therefore treated like a 550. The addresses for MAIL FROM and RCPT TO are built with QStringLiteral(...).arg(...).toLatin1(). Any character outside Latin-1 gets replaced without notice, so the server may receive a different mailbox than the one the caller gave.

For stalls, I don't want a timer inside the sender. The socket already owns the connection and its reconnect logic, so it should also own the reply deadline. The sender will call awaitReply on the socket right after each write. It will say whether a short command reply or a mail-data reply is expected, because the final reply after the message text can reasonably take longer. How awaitReply arms, clears and acts on that deadline still has to be written on the socket side. When it expires, the socket should close the connection with a log line. The client then needs to put the message back and send it again after reconnecting. That means the timings, including the command reply time-out, become a struct passed through the client into the socket, replacing the bare reconnect delay.

For refusals, the sender gains a third end state, Deferred, next to Sent and Failed. onExpectedReply chooses it when the code is at least 400 and below 500, following RFC 5321 4.2.1. Any other unexpected reply still fails the message. Deferred is announced the same way as the other two end states, and the header comment about not touching the object afterwards has to include it. The client must then requeue deferred mail behind a retry timer rather than reporting an error. Keeping queue order across requeues probably calls for a sequence number per entry, and the destructor's backup should also save the message that is in flight.

For addresses, the sender takes a useSmtpUtf8 flag. With it set, addresses go as UTF-8 and MAIL FROM carries " SMTPUTF8" after the closing bracket. Without it, they go as Latin-1 bytes. That conversion is only correct because the client promises to pass nothing but ASCII in that case. So the check belongs in the client, which knows from EHLO whether the server offered the extension, and which should refuse a non-ASCII message up front rather than let anything be replaced. The sender itself does no replacing.

Tests should pin down the following. A peer that stalls after MAIL FROM hits the time-out, and the log contains the closing line. The client reconnects, with EHLO and MAIL each seen twice, and the message arrives exactly once with NoError. A 4xx reply leads to a later successful retry instead of a failure. A 5xx reply still fails. A UTF-8 address reaches a SMTPUTF8-capable peer unchanged, with the parameter present.